The folder source loses files whose names are not valid UTF-8, for example a file named "é.dcm" written in Latin-1 on a Linux disk. The scanner turns each path into wide text with the ordinary UTF-8 decoder, which replaces bad bytes with U+FFFD. The stored path then no longer names the file, so it cannot be found again, opened or sent. Such files should be scanned, filed and transferred like any other, and their names should still be shown readably. The byte-preserving round trip also needs unit tests in the text conversion suite.

Today folder_scan stores the scanned path with from_utf8. When a series is filed it turns the path back into bytes with to_utf8, and it builds the folder names for progress with from_utf8 as well. decode_utf8 replaces each maximal ill-formed subpart with one U+FFFD, which is correct for text but loses information for a file name. A Latin-1 0xE9 comes back as U+FFFD, and to_utf8 then writes EF BF BD. That names a different file, so anything that later opens the record's path fails.

The fix is a byte-preserving mapping. I decode the well-formed sequences as usual and keep every byte that is not valid UTF-8 as U+DC00 plus the byte. This is the surrogateescape idea, and lone low surrogates are never produced by real UTF-8 text. Writing back turns U+DC80..U+DCFF into the raw byte again. Anything else, including lone surrogates that did not come from a file name, is written exactly as to_utf8 writes it. Output stops at an embedded NUL, so "ab\0cd" becomes "ab". To stay consistent with decode_utf8, I move the per-sequence validation into a shared next_code_point helper. It follows the same overlong, surrogate and U+10FFFF rules, so both decoders agree on what is well formed. One choice differs from the replacement decoder: in an ill-formed subpart such as "\xe2\x82x", every byte is escaped separately rather than collapsed into one mark, because each byte has to survive the round trip.

Showing the name is a separate step. Escaped bytes are read as Windows-1252, so 0x80 shows as €, 0x82 as ‚, and 0xE9 as é. Valid UTF-8 stays as it is. Progress folder names only ever get shown, so they go through path_display_text. The record path and the series folder derived with native_path keep the escapes. Other places that open a stored path probably also need native_path, and I still need to check them.

The tests should pin down three things: the escaped form, the exact bytes written back, and the displayed text. The cases are plain ASCII, real UTF-8, a lone Latin-1 byte, a run of bad bytes, a truncated sequence, an encoded surrogate, and a four-byte character followed by junk. They should also check that lone surrogates not from a file name come out as to_utf8 writes them, and that output stops at NUL. A folder transfer test should rename a file to Latin-1 "é.dcm", rescan it, and check that it is filed, loads, and converts to PNG.